When a car is exported, each texture is pictured in several palettes. Its compressed image data is already shared across those pictures, but every picture still recomputes the CRC over that same image data, and over the fixed tRNS, tEXt and IEND chunks that are identical in every file. That is repeated work on every export. Each texture's image data should be checked once, the constant chunks should cost nothing per picture, and the output files must stay byte-for-byte the same.

At present compressTexels returns only the deflated IDAT bytes. assemblePng takes those bytes and wraps every chunk through appendChunk, which runs Png::chunkCrc over the type and data each time. The exporter's per-texture map keeps plain Bytes, so the IDAT CRC is computed again for every palette of the texture. The trailing chunks are the same in every file, yet their CRCs are recomputed as well. I will have compressTexels return a small struct holding the bytes together with the CRC of "IDAT" plus those bytes. The exporter's map then stores that struct. assemblePng takes the struct and writes IDAT through an appendChunk overload that accepts a known CRC. For tRNS, tEXt and IEND I will compute the CRCs at compile time with a constexpr crcOf over string literals. The tEXt literal contains a NUL, so it needs an explicit length.

Storing the CRC word-sized was an option, but the byte array matches what chunkCrc already returns. PLTE depends on the palette, so it still needs a CRC per picture. A test should assert that assemblePng(palette, compressTexels(...)) is byte-identical to makePng's output, and that every chunk's CRC verifies.